The list of merged outputs (their option names and file extensions) is written out by hand in several places. The file that builds the dialogue answers and the equivalent scanmerge command line has its own copy of the four formats and their extensions. These copies can drift apart from what the merge program accepts. They should all come from one shared description, so that adding or renaming an output cannot leave the dialogue or command text out of step.

Right now answerstext loops over a literal list of extensions (".xrs", ".wyr", ".profin", ".gdat") to name the output files in the dialogue answers. commandtext loops over literal pairs of option name and extension to build a scanmerge command with --xrs82, --wyriet, --profin and --gdat. The merge program already builds its option names from the shared table through outputoption, and no longer keeps a formatname table. Nothing ties the dialogue's copies to that table, so a rename in one place would silently produce answers or commands the program rejects. The shared outputs header now gives a table, outputkinds, with name and ext per output, plus dialogueoutputs as the count of formats the dialogue asks for. I'll include it here and loop k from 0 to dialogueoutputs, taking outputkinds[k].ext and outputkinds[k].name. The order has to stay xrs82, wyriet, profin, gdat so the answers line up with the dialogue's questions.

The merge program checks xye == dialogueoutputs and gdat == gdatoutput with a static_assert, so the first four entries are probably those formats. I still want to confirm that the ext strings in the table exactly match the old ones. A test should compare the answers text and command text byte for byte against what they were before, including the trailing newline and the quoting of paths.